The Python log callback wrapper manages its reference to the callable and the pending-exception bookkeeping by hand. It increments and decrements reference counts directly and passes three raw pointers between PyErr_Fetch and PyErr_Restore. The same fetch/restore pattern is repeated where engine objects are deallocated. This hand-written handling is easy to get wrong: an early exit or an added line can leak a reference or lose a saved exception. The wrapper should keep its behaviour but manage the callable and the saved error with owning objects that release themselves.

Right now PythonCallable is a struct that exposes a raw PyObject* and calls Py_INCREF on it in its constructor. Its destructor calls Py_DECREF on the callable while holding the GIL it takes with PyGILState_Ensure. The call operator fetches any pending error into three locals, builds the record dict with record_dict, calls the callable, and reports a failure with PyErr_WriteUnraisable. It then restores the saved error by hand. The dealloc path in the engine type copies the same fetch/restore sequence. The file already has Ref, with borrow and steal, so two kinds of ownership are in use side by side.

I plan to hold the callable as a private Ref built through Ref::borrow. The destructor still takes the GIL, resets the Ref while holding it, and then releases the GIL. That matters because the last copy of the callback can be dropped on an engine thread. For the error state I'll add a small scoped type, SavedError, that fetches on construction and restores on destruction. In operator() it needs its own inner block, so the restore, and the destruction of dict and result, happen before PyGILState_Release. Otherwise Python objects would be touched after the GIL is gone. In dealloc the enclosing block already ends before free_slot, so the restore still comes after the PyErr_WriteUnraisable call there.

Tests should check three things. First, a raising logger is reported as unraisable and does not fail the compile or load. Second, an exception that was already pending when the callback runs is still set afterwards. Third, dropping the callback from a non-Python thread neither crashes nor leaks.